Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some function signatures wrap their parameters onto extra lines even though they would fit on fewer. This file has both problems, in the CMap parsing and cache code. Other files show the same drift. Running the formatter creates noise in unrelated work, so the files should be brought in line with the configured style. Behaviour must not change at all.

In `VQPDFCodeToCIDMap::parse`, the cidrange loop packs the whole condition and its `addCIDs(s.data(), e.data(), ns, decimal(c))` call onto one line. That line is longer than the column limit the rest of the code respects. The signatures of `ParseCMapText` and `VQPDFCodeToCIDMapCache::getToCIDMap` do the opposite. Each puts `cMapName` on its own line and splits off a following parameter that the formatter would fold onto the same continuation line. Both problems look like hand edits made without running the configured formatter. I plan to apply the formatter's output rather than hand-tune the wrapping. Hand-tuned wrapping would just drift again the next time someone runs the tool. The unbraced single-statement `if` stays unbraced and only wraps its body. Adding braces would be a style decision beyond what the formatter enforces.

No logic changes anywhere. The cidrange loop still requires `a.size() == b.size()` and that both `hexBytes` calls succeed before adding a range. The early breaks on `endcidrange` stay where they are, and the signatures keep the same parameters, types and order. The same pass belongs in the neighbouring files that have drifted: an over-wrapped one-line `isBlankSpace` helper and the overlong content-type constants. There is nothing new for a test to pin down. The existing CMap parsing tests should pass unchanged. A formatter check in CI, if one exists, would be the right guard against this recurring.